In the plane adjustment window, the settings panel on the left is too narrow for the coordinate-system group. Ellipsoid values such as the semi-major axis "6378137.00000000" or the flattening "298.257222101" get clipped at the right edge, or a horizontal scroll bar appears. The panel should be wide enough to show these values whole, with no sideways scrolling, so users can read and check the parameters they enter.

Today the settings widget from buildSettings() goes straight into a resizable QScrollArea, and the area is clamped to a fixed 250–330 pixel width. Nothing ties that width to the contents. The line edits for the ellipsoid, central meridian, projection height and constant Y shrink to whatever the layout gives them. Long numeric values get cut off, or the inner widget overflows and a horizontal scroll bar shows up. The fixed bounds are the cause. Fonts and styles vary, so no single hard-coded number is reliably right.

I want to measure instead. I'll give those five edits a minimum width from their own font metrics, using a sample slightly longer than the longest preset value plus a little padding. Then I'll compute the panel width from the inner widget's minimumSizeHint, plus the vertical scroll bar's sizeHint, plus the frame on both sides. The old 250 and 330 stay as floors via std::max, so the panel never gets narrower than before. I'll turn the horizontal scroll bar off. The minimum widths must be set before the width is measured, or the hint won't include them.

I'll keep a pointer to the scroll area, with an accessor for tests. A test should set the longest preset values and check three things: each edit is at least as wide as its text, its right edge lies within the viewport, and the horizontal scroll range is zero.